The reusable window pieces — FormWindow, PictureButton, TransparentLabel, MenuPainter and the findOpen helper — currently sit under "platform", mixed in with real platform services such as the file and font dialogs. This makes the code harder to navigate, because "platform" is meant for operating-system facing services, not for our own custom widgets. The widgets should get their own home and namespace, while the dialogs stay in "platform". The windows and tests should keep building and behaving exactly as before.

The save-changes dialog header includes "platform/form_window.h". It derives SaveChangesWindow from platform::FormWindow and forward-declares PictureButton and TransparentLabel inside namespace platform. Its members are typed with those names, each with a trailing comment naming the form unit, such as 图形按钮1. The main window and the web search window do the same. Meanwhile platform::FileDialog and platform::FontDialog also live in platform, so the namespace mixes two different kinds of thing.

I am moving the widget types into a widgets namespace and directory. The headers become "widgets/form_window.h", and picture_button.h and transparent_label.h leave platform/units. FileDialog and FontDialog stay in platform, which is why the main window header ends up including from both places. I could add a namespace alias or forwarding headers under platform, but that would keep the muddle alive. A clean rename is better. In this header the forward declarations have to move to the new namespace, or they would declare unrelated incomplete types. The member comments' alignment also shifts, because "widgets::" is one character shorter than "platform::".

Everything else that touches these types has to follow: the other window headers, MenuPainter, the widget sources themselves, and the build files, which still need a look. In the closing tests, findOpen, the FormWindow::closed signal spy and the findChild lookups all switch to the widgets qualification. The tests should still pin down the same things: the dialog is modal, its labels and buttons have the expected object names, geometry and captions, and the close outcomes are unchanged.